The reader needs a way to keep every source current without opening each one by hand. It should be able to refresh all sources in the base, stop a refresh that is running, jump to the next source that has new items, mark everything as read, and refresh on its own every 30 minutes. These commands belong in the window's action list and in the first menu, and "Actualiser les sources" also needs F9 and a toolbar button. A second problem is that long lines in the favourites tree are cut off. When a line is cut, hovering it should show the whole text exactly as written, without reading it as HTML.

The window test builds a table of every action in ListeActions and checks each row. It checks category, caption, hint, portable shortcut text, that the shortcut works window-wide, the image index and that the icon matches `ListeImages::image(image)`, and that the action is enabled and attached to the window. It also requires exactly 25 actions. Each action in the table today has a real image, and none of them is checkable. I am adding four commands: refresh the sources, next unread source, mark all as read, and the 30-minute auto-refresh. The table, the count (now 29) and the per-action assertions all have to take them.

Three of the new commands have no picture, so they use image index -1. I could give them placeholder images from the list, but an empty icon is more honest. So the image assertion has to branch: a negative index means `action->icon().isNull()`, and otherwise the existing pixel comparison applies. The auto-refresh is a toggle, so I also check `isCheckable()` on every action. It must be true only for "actualisationAutomatique". A stray checkable flag on any other action would then fail. The shortcuts pinned are "F9" for refreshing and "Ctrl+N" for the next unread source. The other two have none.

For the menus, the first menu's contents list takes the four new entries as a group. They come after the separator that follows "connexionRSS_HTTP" and before the separator that leads to "sauvegarderXML", so the order within that menu is fixed. The toolbar string gains only "actualiserSources", right after "connexionRSS_HTTP" and before the first separator. The other three stay in the menu only, so the bar does not grow with commands that are rarely used. The action file also says the refresh caption changes to "Arrêter l'actualisation" while a refresh runs. This test checks the resting caption, and the running state probably deserves its own test once the refresh machinery exists.

The tooltip part is a separate need. A long entry in `arbreFavoris`, such as a category path, is elided in the view, and today nothing shows the rest. I want a tooltip only when the line is actually cut, and it must hold the full text. The catch is that QToolTip guesses rich text. A source title containing something like "<b>News</b>" would be shown bold with its tags gone, so the text would not appear as written. The view probably has to escape the text, or force plain text, before showing it. That belongs in the tree code and still needs a look there.

The test adds one top-level item. In the cut case the text is a path with "<b>News</b>" inside, repeated three times so it cannot fit. In the whole case the text is just "Presse". It waits briefly for layout, then sends a real QHelpEvent of type ToolTip to the viewport at the centre of the item's visual rect. It reads `QToolTip::text()` through `QTextDocumentFragment::fromHtml(...).toPlainText()`, which needs the QTextDocumentFragment include. If the view escaped the text correctly, converting it back gives the original string, tags included. If it passed the raw text, the tags vanish and the comparison fails.

The whole case expects no tooltip at all, which the test reads as an empty string when no tooltip is visible. QTRY_COMPARE gives the tooltip time to appear. Afterwards the test hides the tooltip and clears the tree, so the second data row and later tests start from an empty tree.